Today Val and CDbl read a number past the range of a double, such as "1E400" or a run of 400 nines, as an infinity, and it then shows up as 0,00. Such text should instead fail with RuntimeError 6 "Desbordamiento", as CDbl does, so a wrong amount is never shown or counted.

The header says Val reads a leading number and gives 0 when there is none. It says CDbl reads the whole text regionally and throws error 13 on text it cannot read. Neither says what happens when the digits or the exponent go past the range of a double. The amount code shows the result: "1E400" ends up as "$ 0,00". So an overflowing read has to throw error 6 "Desbordamiento" in both functions, and the header comments should say so. I am keeping overflow out of the error-13 path because the text is a well-formed number: it is just too big.

Values that underflow, like "1e-400", should still read as 0. The largest finite value, about ±1.7976931348623157e308, must read exactly, and the D exponent ("1D999") must be refused the same way. Tests should cover both functions with "1e309", "-1E400", "1E+999", 400 nines, and a negative long number with a regional ",5" decimal. Each should give number 6 and that description. The amount readers build on these functions, so their tests will probably move too.